The tables window never refuses anything when saving. Its refusal step simply returns zero, so a row that the "table add" command would refuse is written anyway. Examples are a row that gives a local name a different English name from one the table already holds, or a row with an empty English name. Edits in the window should follow the same rules as the command line. Before saving, each changed or new row that would be refused should be marked with the reason, the cursor should move to the first such row, and the number refused should be reported.

Today `TTablesWindow::MarkRefusals` returns 0 without looking at any row, so a save from the window accepts anything. The command-line "table add" decides held versus incoming rows with its own logic. That logic is now being moved behind `DecideTableAdd` in trans/table_add, taking `TTableAddRules` and a callback that names each row's place. I want the window to call the same decision, not keep a second copy of the rules that would drift from the command line.

For each kind in `kKinds` I take the model's `CurrentRows` with their ids and split them. A row the user has not changed goes into the held set, carrying its `Record` so a conflict can point at "record N". A changed or new row goes into the rows under decision, and I remember its id. Changed rows are deliberately left out of held. Otherwise editing a row's English name would conflict with that same row's old value. If a kind has no changed rows, I skip it. The rules get the kind, the layout's file as the table name, and its English field. The place callback answers "record N" when the model's record is positive and "a new row" otherwise. Each refusal is set on the model by its id and counted. `GoTo` is called only for the first refusal, on the English column.

Separately, `CheckTransRows` in the table-check code now includes sql_words itself. So `RefreshFindings` and `RefreshFindingsLater` should stop passing `IsSqlKeyword` and `IsReservedSqlWord` and call it with the rows alone. The sql_words include goes away here and the table_add header comes in. The command line sets `RefuseSeparator` to false and passes its allow-empty and replace options. The window keeps the rule defaults, and I still need to check that those defaults are what the window should enforce.

Tests should cover these cases:
- A changed row that gives a held local name another English name is refused, and the reason names the held record.
- An empty English name is refused.
- A new row's place reads "a new row".
- Unchanged rows are never refused.
- The returned count matches the marks.
- The cursor lands on the first refused row.
- The same input is refused alike by the command line and the window.